Round and bevel keep what they have picked in one store shared by every open document, tagged with the document that owns it. A command half-done in one drawing can therefore be confused by, or cleared from, another, and the owner bookkeeping is easy to get wrong. The typed radius and distances are also read without checks, so bad text is silently replaced by a number. Each document should keep its own round and bevel picks. Typed values should still carry over between documents, and text that is not a valid number should be refused with a message and asked for again.

Today editRound and editBevel share one static RoundState. It holds the typed radius, distances and trim choices, and also the picked elements, the first click point, the sides, the angles and the fillet candidates. Because that store is global, it carries an owner pointer. Every step compares s.owner with the current graphic to decide whether the picks belong here, and two static hooks, forgetRoundElement and forgetRoundDrawing, clear the picks when an element or a drawing goes away. The trim family does the same with firstOwner and cutOwner.

The shared store mixes two kinds of data with different lifetimes. The typed values should live for the whole run so every document offers them again. The picks only make sense inside one document. Now that each document has its own VActEdit, the picks can live there as m_round, of type VActEdit::RoundPicks, declared in the header next to TrimPicks and Points. I keep only radius, roundTrim, distance1, distance2 and bevelTrim in a file-local RoundValues behind roundValues(). The picks then need no owner field. picksGone reduces to checking with shownElement that the first element, and in step 3 also the second, are still shown. pick() takes the picks by reference instead of fetching the global, and it no longer records an owner. MaxCandidates now comes from the class, so the header and this file agree on the array size. I considered keeping the owner check as extra protection. It is redundant once the object is per document, and keeping it would leave two sources of truth.

The static forget hooks go away. Whatever called forgetRoundElement and forgetRoundDrawing, probably VActEdit's forgetElement and forgetDrawing, has to be rewritten to clear m_round (and m_trim) directly, the way VActDraw now clears m_lines. Clearing on a drawing can be unconditional because the object belongs to that drawing. That caller still needs a look.

Input reading changes too. inputRow used getFloat, which quietly turned bad text into some number. I replace it with the shared inputValue(row, fallback), which falls back when the text is refused, and with takeInput, which shows the refusal reason and refocuses and selects the field. In round step 3 the left click now takes the radius through takeInput first and stops if the text is refused. It then recomputes the candidates before choosing the nearest one, so a radius typed without moving the mouse is no longer applied to centres computed for the old radius. In bevel, both distances go through takeInput after pick succeeds and before stopSnapper. On refusal the command stays where it is and the user can type again. The existing VTolerance checks still reject zero and negative values with ReasonRadius and ReasonBevelDistance.

One edge case needs care. The bevel's pick has already run its second-pick effects when a refused distance breaks out. Before relying on a retry, I should confirm the step and the snap filter leave the user able to click again. For round, RecomputeCandidates during a mouse move uses inputValue and falls back to the previous radius, so half-typed text does not wipe the preview.

Tests should pin down several things. Picks made in one document must not appear in another. Closing a drawing, or deleting a picked element, must clear only that document's picks. A radius or distance typed in one document must be offered in the next. Text that is not a number must be refused with a message, keep the field focused and selected, and change no geometry. A radius changed at step 3 without a mouse move must produce the fillet for the new radius.